Several drawing files each define their own local PI constant with the same hand-typed literal. I want that duplication gone and every angle computed from the standard library's pi constant, so there is one trustworthy value and no copies that can drift or be mistyped.

This file's anonymous namespace holds a `constexpr double PI` typed out as a long decimal literal. Its only use here is in `drawPlot`, where the "dB" axis label is turned by `-PI / 2`. The toggle drawing and the panel overlay code each carry an identical private copy of the constant. Nothing is wrong with the value itself. The problem is that the same literal lives in several translation units. Since the project can use C++20, `std::numbers::pi` from `<numbers>` is the obvious single source.

I could put one shared PI in a common header. But that just adds another project-level name for something the standard library already provides, so I'll use `std::numbers::pi` directly and add `<numbers>` in each file. The label rotation should not change. `std::numbers::pi` is a double and matches the old literal to double precision. Because of that, rendered output such as the rotated "dB" label ought to come out pixel-identical, and that is the thing worth checking. I still need to check the build for any leftover reference to `PI`.